When someone types a name without an extension into the save dialog, such as "Recipes" in a dialog whose filter is Orvane data files, the file is saved as plain "Recipes". It has no ".orv", so it is hard to recognise and reopen. Names typed without an extension should get the filter's extension. Names that already carry their own extension should be kept as typed.

Right now QtFileDialogs::saveFile hands back whatever QFileDialog::getSaveFileName returns. Whether the native dialog appends an extension depends on the platform, so a bare name often reaches the caller unchanged. I want one plain rule that the dialog code can call and that can also be tested without a GUI. The file-name helpers file already holds ShortenPath and IsValidFileName, so I am putting a pure string function there. It takes the path and an extension. It returns the path unchanged if the extension is empty, if the path has no file-name part (for example a trailing slash), or if the file name already ends in a dot followed by one to eight letters or digits. Otherwise it appends ".ext".

I test only the file name, through QFileInfo, so that a dot in a folder name does not count as an extension. "My.Docs/Recipes" should still get ".orv". Names like "Recipes.bak" are respected as the user's choice. A cancelled dialog returns an empty string, and that must stay empty. The dialog side still has to derive the extension from the filter's first pattern and return nothing for "*". Tests should cover a bare name, a name that has its own extension, a dotted folder with a bare name, an empty extension, and a trailing-slash path.